A kept write that is still in flight when the member signs out is not covered by any test. Nothing checks that its eventual answer, or its lost answer, stays away from whoever signs in next. If the first member signs out and another signs in before the held reply resolves, the second member must see none of the "outcome unknown", "unreachable" or "checked" toasts for a write she never made. The write must also not be checked again under her session. Add coverage for this case across every kept-write row. A regression here would leak one member's activity into another's session.

Right now each kept-write row goes through a private helper, outlives(bool screenAgain). It fetches the KeptCase and forwards to outlives(write, false, screenAgain). The three-argument overload does two jobs. It sets up the fixture: layout from write.wide, sign-in with the view permissions and an approved kyc_status, and Writes::instance()->backOff = {30ms}. It also scripts the never-answered write and its failing checks. The one-argument helper is thin indirection, and the gateway slot already calls the three-argument form directly with its own QFETCH.

I want a new slot that reuses the same _data rows but follows a different story. The write is held, the member signs out, someone else signs in, and only then is the reply released. The scripting in outlives assumes the form stays on screen and the checks fail in a particular pattern, so it doesn't fit. What I need from it is only the setup. I'll split that into begin(write) and have outlives call begin first. The one-argument wrapper can go. aWriteOutlivesItsForm and aScreenMadeAgainWhileItsWriteIsHeld will each QFETCH and call outlives(write, false, false) or outlives(write, false, true), matching the gateway slot's shape.

The new test calls begin. It registers a POST reply for write.write built from local::Reply::unanswered() with held = true. It opens the screen, settles, reaches the button and clicks it. It then waits with QTRY_COMPARE until exactly one POST has gone out, and records how many GETs to write.check have been sent so far. The screen's own load may already have hit the check endpoint, so a fixed zero would be wrong. Next come _f.state->signedOut(), then signedInAs with a different first_name and an owner role, then release and settle.

The assertions check that no outcome_unknown, outcome_unreachable or outcome_checked toast appears, with each key named in the failure message. They also check that the GET count for write.check is unchanged and the POST count is still one. The last check pins the retry concern: the write must not be sent again under the new session. The check concern is covered by the GET comparison.

Several things still need a look. Signing out may tear down the screen, which is why I hold the screen and button as QPointer and never use them after the click. The new user's role may give her the permissions the test needs, but the point is that nothing from the first session surfaces either way. I should also confirm that the production side actually drops held writes on sign-out. If it doesn't, this test will fail until that is fixed, and fixing it belongs in the other files.